When grading runs on several threads, the caller gets back only the totals of rows read and ungraded rows, with no record of which rows failed. A door that shows results needs the first few problem rows themselves, in input order. They must be the same rows a single-threaded run keeps, whatever way the input is split into pieces, and the number kept should be set by an option.

Today the Pool gathers per-piece results in Write, on the turn holder, adding each slot's rows and ungraded counts into rows_ and ungraded_, and Run copies those totals into the Result it returns. Each slot's own result probably already carries its problem rows, but the pool drops them. Only the turn holder runs Write, and it takes pieces in input order, so that is where the problems should be gathered. I keep a vector of Result::Problem next to the totals. For each slot I move its problems in until the vector holds keepProblems_, which I copy from options.keepProblems in the constructor. Run then moves the vector into result.problems. Capping in Write, not in each worker, is what makes the kept set match one thread. A worker cannot know how many problems earlier pieces held, so it can only limit its own piece.

Edge cases. With keepProblems of zero, the size check is true before any push, so nothing is kept. A piece may hold more problems than there is room for, so I stop partway through it. Because problems_ is touched only by the turn holder, just as rows_ is, it needs no lock of its own. A test should grade a large mixed input with several jobs and chunk sizes and compare the problems kept against those of one thread.